ProcessPending does not return while socket handlers keep queueing new records. A handler that queues another record on every dispatch, such as a sender whose every completion sends again, keeps the drain loop running indefinitely. While that happens, records for other sockets that become ready are held back behind the chain, and the embedding event loop gets no turn. Each call to ProcessPending should finish in bounded time and be fair to every socket. Any work still queued when it returns must leave the channel descriptor readable, so that the embedding loop calls it again.

At present ProcessPending takes completions once and calls Collect once, then takes completions again if a wake-up was consumed. After that it pops and dispatches records until the channel is empty. Each record is popped before dispatch so that a handler can run a nested loop. The DrainScope promises that whatever is queued during the drain is dispatched before the call returns. A record queued by a handler lands in the same queue and is popped by the same while loop. So a handler that posts on every dispatch, for example the FD_WRITE after a full send, never lets the loop end. Fresh readiness is collected only once, before the loop, so other sockets starve behind the chain.

My plan is to split the drain into rounds. Each round calls Collect, rechecks TakeWoken and takeCompletions, and then dispatches only the number of records in the queue at the start of dispatch, taken from Size(). Records queued by handlers wait for the next round, behind readiness collected then. I also cap the rounds with a constant of 16 in an anonymous namespace. If the queue still has records when the last round ends, I call Announce() so the descriptor stays readable, and return. Announce has to leave ChannelFd pollable, and Size and Empty must exist on Channel; both probably need a check. The DrainScope comment changes so that work left over at the cap is announced rather than promised as dispatched. A nested loop inside a handler can pop records from the current batch, so I keep the Pop check in the loop condition alongside the countdown.

The test should create a datagram socket whose handler reposts FD_OOB endlessly, plus a connected stream socket with data pending. One ProcessPending call must return. The reader must get exactly one FD_READ, and the chatty socket must have been dispatched more than once. The channel fd must then poll readable. A second call must dispatch more of the chain, and turning the chatter off must let the drain settle.